In the new trip dialog, the "dodaj" and "edytuj" buttons beside the employer and employee lists are shown but disabled. A user whose employee is not in the base yet has to leave the dialog, add the person elsewhere and start over. Adding a person from the dialog should open the person form, save the new person right away, and select them in that list, leaving the other list's choice alone. Separately, a date typed in a form that is no real date, such as 31-02-2024, should stop creation with a clear message. It should never be silently turned into some other day.

Right now `BuildPersonPanel` creates the add and edit buttons and switches them off, waiting for the person dialogs to exist. Those dialogs are now available from the persons UI. So the buttons can be wired: add calls `NewUser` or `NewContractor` depending on `panel.users`, and edit opens the person behind the panel's current row. Both go through `RunGuarded`, like browse and search, so errors surface the same way.

The tricky part is choosing the new person afterwards. The lists must be refilled to show the new entry, and `Refill` runs the employer and employee rules, which may pick a different row. I can't rely on the person landing in the last row either, because the list order is probably not insertion order. So before refilling I'll take the just-added person from `CurrentUser()` or `CurrentContractor()`, refill, and select that pointer. `Browse` already loops over rows comparing the `Qt::UserRole` data against a found person. I'll pull that loop into a `SelectPerson(panel, person)` helper and have `Browse` call it too. That way a null result, from a cancelled browse, simply selects nothing. If the form is cancelled, `AddPerson` returns before touching the lists.

On the date side, the dialog has an `OnDateChange` template that connects either `valueChanged` or `dateChanged`, depending on the field type. Every date field here is now a `TripDateField`, so I'll connect `valueChanged` directly and drop the template. Refusing an impossible date has to happen when the field's text is read at creation time, with the message "Wpisany tekst nie jest datą: " followed by the text. Where exactly that check lives in `TripDateField` and its parsing still needs a look on my part. The rule I need is that invalid text raises a user error and valid text is taken exactly as typed.

The test helper `Child` sits in the trip fixtures header, so it is tied to trip tests. The new test has to reach into a person dialog, and other dialogs' tests will want the same lookup. I'll move it into its own header as `Field`, with the same behaviour: a missing widget fails the test with its name. Then I'll update the call sites in this file and in the whole-trip flow test.

The tests should pin down several things. For adding, driving the modal person dialog needs a zero-delay timer that finds `QApplication::activeModalWidget()`, fills in the name, `eNazwa` and address fields, and clicks OK. After that the employee list has two rows. The chosen employee is "Ewa Lis", and the employer is still the fixture employer. Rereading the contractors base gives two records, which proves the save happened immediately. The old assertion that `bDodajPracownik` is disabled goes away.

For dates, setting `eTerminDo` to "31-02-2024" and clicking create must produce that message, record no trip, and leave the dialog not accepted. Then "29-02-2024" with printing skipped must create a trip whose `TerminDo` is 29 February 2024. Its `TerminRozliczenia` must be 7 March 2024, the same seven-day settlement rule the existing date test checks.